Evicting a tile to the swap file always rewrites it, even when its pixels are unchanged since they were read back from swap. That is wasted disk I/O under memory pressure. Untouched tiles should skip the rewrite, and any pixel change must still force one.

Today SwapOutTile writes every non-blank tile back to its SwapOffset before freeing it. A tile that LoadTileFromSwap just read, and that nobody has drawn on, already matches its swap block, so the write is redundant. I want a per-tile flag saying the swap copy is still valid. A successful read sets it, and a completed swap-out resets it. Every path that can alter pixels must clear it. In this file that path is markWritten, which already clears Fresh and sets Changed, so it should clear the flag on the base tile too. Handing out DCs or the raw bitmap handle, flipping, and changing bits per pixel also have to clear it, because I can't trust callers after that. A cheaper stale flag is acceptable, but a wrong clean flag would lose pixels.

While here I also fix eviction recency. pinTile calls TileBudget::Touch when a tile is already in use, which stamps the start of use. A tile pinned for a long stretch then looks old. Touching in unpinTiles, as each in-use tile is released, records when it actually stopped being used. Tests should check that a tile read back and evicted untouched is not rewritten, while one passed through markWritten is. They should also check that after a long pin a just-released tile is not the first one evicted.